The PDF writing code and its tests don't follow the project's formatting style consistently. Include blocks are out of alphabetical order, with "unicode/utf_conversion.h" placed before "pdf/..." headers and standard headers mixed in among project ones. Some short functions, lambdas and switch cases are squeezed onto one line. Some statements run past the line-length limit the rest of the code keeps to. I'd like these files brought into line with the style the formatter enforces, with no change in behaviour, so future diffs show only real edits and reviews aren't cluttered by formatting noise.

In the serializer source, formatNumber(int64_t) is a one-line body, and writeValue's switch puts each simple case (null, boolean, number, string, name, dict) and its break on a single line. The formatRgb lambda also sits on one long line. The include block lists "unicode/utf_conversion.h" before "pdf/read/pdf_scanner.h", which breaks alphabetical order. The same patterns appear in sibling writer files: the num helper in the appearance code, the rotationMatrix switch, the name/number helpers in the font code, and long parameter lists and string concatenations. The test file has <map> and "pdf/read/pdf_scanner.h" out of place. No logic is wrong anywhere; the code just never went through the formatter, or went through it with older settings.

I want to run the project's formatter over these files instead of hand-editing, so the output matches whatever later runs produce. Hand fixes would drift again. The formatter's choices are to sort includes within their groups, give each function body and each case statement its own lines, wrap at the column limit with argument continuation aligned, and align the nested ternary in the quadding computation. I take them as they come rather than tuning individual spots. The one thing to check is that include reordering doesn't expose a header that quietly relied on an earlier include. Moving "unicode/utf_conversion.h" after "pdf/read/pdf_scanner.h" probably has no effect, but the build will confirm it.

Other writer and test sources probably need the same pass for the codebase to stay uniform. That is worth a quick look. Behaviour must be identical, so the existing tests are the check. Serialized output from writeValue, formatNumber and formatRgb should be byte-for-byte unchanged. String literals that get split, such as the XFA note in the save-pipeline test, must still join into exactly the same text.